When a page's submit reaches the server twice, through a reload of the page that answered it or a browser resend, the form's action runs again. A page whose submit got no answer also cannot ask the server whether that submit arrived. A page whose session ended because a log-out in another tab took the cookie gets a fresh session built from its post instead of being told the session ended. A posted body can also end up in a start page's address and the session's run parameters. Each submit should run at most once, and what a visitor typed should never reach an address.

Right now `Dispatch` sends every submit on to `FormSubmit`, and that method either resyncs the back button or shows the main form, so nothing records whether a given post already ran. `NoSessionForCallback` throws `EKXNoSessionId("Session was terminated.")` without saying which session the page belonged to. `RunParamsText` fills its params from `mParams`, which probably merges the posted body with the query. That last point is how typed fields like a password can end up in the `/$/StartCheck` address and the session's run parameters when a post starts a session.

My plan is to give each session entry a ledger of submit tokens, which a page posts as `KX_Retry`. The ledger sits behind a `shared_ptr` on `TKXSessionEntry`, and `TKXSessions::PostLedger` hands it out under the read lock. A request waiting on the session lock can outlive the entry, so the pointer has to be shared rather than borrowed. In `Dispatch` I keep the route that `SessionRoute` returns. Only when it is the `FormSubmit` step do I read the token, and I drop it if `IsRetryToken` rejects it. With no valid token the request behaves as it does today.

Inside `LookupOrCreate`, `ArrivePost` records the token before `LookupAndLock` and remembers the earlier state in `mPostBefore`. I do it before the lock so that `/$/PostStatus` can see a post that is still waiting for a busy session. After that the edge cases follow. If the page has already given the post up (`Abandoned`), the reply is a 204 and the request aborts, so the page stays as it is and nothing runs. If `LookupAndLock` throws `ESessionBusy` on a post that was new, I `Forget` the token so a later resend is not mistaken for a repeat. Once the session is held, a new post is `Start`ed. `FinishPost` then marks it done on every exit path of `ExecuteSession`: normal return, `EAbort`, and other exceptions. The error path needs it too, because the post did run up to its error. `FinishPost` only acts on a post that was new and whose session was actually found, so a 204'd or busy one is never finished. For a repeat of a post the session already has, `FormSubmit` calls `SetSkipExecuteForm(true)` instead of resyncing. The reply is then the form as it stands.

`PostStatus` is a new `/$/PostStatus` route at the `Store` stage and answers `<post>STATE</post>`. The state is "ended" when the id names no session, "unknown" when the token is invalid, and otherwise the ledger's own word for the token. Going by the header, asking about a token the ledger does not know gives that post up, and that is where `Abandoned` comes from.

There is also the ended session whose cookie is gone. In that case the submit arrives with an empty id but with `KX_SessionID_` in its body. `RefuseEndedSessionsPost` handles this only when cookies are in use, `RestartExpiredSession` is off, and the method is POST. Under `RestartExpiredSession` the existing restart path should still apply. `SessionEnded` and `NoSessionForStartCheck` put the posted id into `EKXNoSessionId`, but only if `IsValidSessionID` accepts it. The overload of `EKXNoSessionId` that takes an id still needs a look. `RunParamsText` switches to `mRequest->QueryFields()` alone.

Tests should pin down several things. A post with no cookie must leave typed fields out of the start page, the StartCheck form action and `RunParams()`. A submit or callback from a page whose session ended should show "Session was terminated." when the cookie is gone and "Session ID is invalid." when the old cookie is still sent. The token cases need covering too: a resend that skips execution, a 204 for an abandoned token, the `PostStatus` words, and a busy reply that forgets the token.